Untrusted JSON from lexicon files, config files, sidecars, transcripts and stored settings is parsed straight with nlohmann's parser, so there are no limits on its shape. Every one of these readers should go through one shared bounded parse. Hostile or malformed input should then be rejected the same way everywhere and never handled unevenly.

Today QevReaderLexicon::parse calls json::parse(bytes, nullptr, false). It checks is_discarded and is_object, then reads the "_schema" key. Many other readers make the same unbounded call: SharedJson::parse, the seat verdict codec, the transcript tail readers, the config store, the posture resolver and the sidecar loader. So no single place sets how deep or how large parsed input may be. I'll send all of them through one helper, BoundedJson::parse, declared in a foundation core header. A per-call-site check would drift, and nlohmann's parser callback would have to be repeated at every caller.

The helper probably returns a discarded value when the input goes over its bounds, the same as it does for malformed text. If it does, the existing is_discarded and is_object checks keep working without change. For this file that means adding the include and swapping the one call. A test should feed parse a deeply nested document and check that it gets nullopt. It should also confirm that a valid lexicon still parses.